If the tunnel service dies while a tunnel is up, its next start clears everything away, including the kill switch. Traffic then leaves unprotected until the user acts. The service should keep traffic blocked after such a restart until the next tunnel start or stop.

Today `DataPlane::cleanUpLeftovers` returns nothing. The WireGuard plane removes everything on restart, and the provider cannot tell whether a kill switch was kept. I am changing the interface to return a bool: true when the plane kept traffic blocked from a run that died with a tunnel up. The provider then knows that a `stop` while inactive still has to reach the plane to lift that block. Every implementation has to follow. That includes the simulated and unbuilt planes in this file, which never keep anything and so simply return false.

I considered letting the provider always call the plane's stop when inactive. A bool is clearer and avoids needless teardown on planes that hold nothing. A test should pin down that these two planes report false, so a stop with no tunnel stays a no-op for them.